Writing a file through a replacement fails when the target's name is long. A name of more than 236 bytes plus the unfinished-file suffix goes past the 255-byte limit on one name, so a name the system accepts cannot be written this way. Such names should work. Each target still needs one fixed unfinished name, so that a later writer finds and clears a file left by a writer that was killed, and a commit leaves only the target.

Today `ReplacementFile::NamesFor` builds the unfinished path by adding `kUnfinishedSuffix`, ".kelbrin-unfinished", to the whole target path. That suffix is 19 bytes, so any name over 236 bytes gives an unfinished name over 255, which is NAME_MAX on Linux. NTFS counts 255 UTF-16 units, and a UTF-8 name never has more units than bytes, so one byte limit works for both. When the name fits, I keep the plain form, so existing leftovers are still found. When it does not fit, I keep the start of the name, then "~", a 16-digit hex digest of the whole name, then the suffix. That leaves 255 − 19 − 17 = 219 bytes for the start. I only build the file part, after `NameStart`, and keep the folder part as it is.

The obvious shortcut is to cut the name and drop the rest, but two long names with the same start would then share one unfinished file. A random tag avoids that, but then the next run could not find a killed writer's leftover. `std::hash` is not promised to stay the same across systems or releases, so I write FNV-1a 64 myself. The cut must not split a UTF-8 character, so I step back over continuation bytes. The header comment on `Names` needs a line about this. The test should cover 236, 237 and 255 bytes, and a two-byte character placed across the cut point. It should check that the name stays within 255 bytes, ends with the suffix, and has the plain form exactly at 236 or less. It should also check that the result is the same on every call, and that a planted leftover is gone after a commit.